The geometry functions use two naming styles side by side. `prepareGeometryWindow`, `chooseStructureKind` and `setGeometryLocked` are camelCase. `ApplyGeometryCountLayouts`, `ClearGeometryCountsIfNotNumbers`, `PrepareTablesForGenerator`, `LoadSampleFloor`, `AcceptGeometry` and `GeometryCountsPresent` are PascalCase. The shared count-layout helper is PascalCase too. Callers and tests have to remember which style each function uses, which makes the API awkward to read and easy to get wrong. These geometry operations and the count-layout helper should follow the same camelCase convention as their neighbours. Behaviour must stay exactly as it is.

The geometry unit has a mix of names. Free functions such as `prepareGeometryWindow`, `chooseStructureKind`, `textValue` and `analysedKind` are lower camelCase. The count and accept operations (`ApplyGeometryCountLayouts`, `ClearGeometryCountsIfNotNumbers`, `PrepareTablesForGenerator`, `LoadSampleFloor`, `GeometryCountsPresent`, `AcceptGeometry`) are PascalCase. So is `ApplyCountLayout`, which they call. Nothing is broken. The code just reads inconsistently, and a caller can't guess the spelling of a function from its neighbours.

I want a plain rename to lower camelCase in the header, the definitions and every call site. I don't want to add new names while keeping the old ones as forwarding wrappers. That would leave two spellings alive and keep the confusion. Deprecated aliases seem unnecessary too, because all the callers are inside the project. The bodies stay untouched: `loadSampleFloor` sets the same counts (12, 17, 4), `acceptGeometry` still resets `memberSectionTable` to one row before checking the counts, and `prepareTablesForGenerator` still lays out `generatorRows` rows.

The count-layout helper gets renamed at the same time. Its callers here, in the `Document` constructor and in the project file reader (`readCountedTable` and the header-driven layouts) all have to move together, or the build breaks. Some neighbours in that area move in the same pass: the reader's field splitter and `readProjectFileText`, and the load-count and forces-accept functions the tests exercise. I'm leaving `ApplyLayout`, `ClearIfNotNumber`, `CopyElementColumn`, `ClearDataCells` and `OpenProject` alone for now to keep this step bounded. They probably want the same treatment later, and I still need to check for any other callers of the renamed functions, such as UI handlers.

Since behaviour doesn't change, the tests need no new expectations, only the new spellings. The geometry tests should still show these things: the sample floor gives 12 node rows and 17 member-section rows, and accepting it discards section choices. Accepting with an empty support count returns false and clears the picture. Non-number counts are emptied to "|0|". Typed rows survive a count change. The generator layout reaches 1000 rows. If everything compiles and those pass unchanged, the rename is complete.